The hex loader misjudges lines that contain a NUL byte. It measures each line only up to the first NUL, so a line whose bytes all reach its checksum is rejected as "shorter than its count" and reported as "Error in hex file #N". A NUL inside a field should instead end that field, the way any other non-hex character does, and the line should keep its real length. An image checker also needs to know what a load read but did not place. That means data records whose count is not 16, and lines after the first end-of-file record. The load should be able to report both counts when the caller asks.

Today loadLines reads each line with fgets into a fixed HEX_LINE_BUFFER and passes it to readRecord. readRecord asks contentLength how many characters come before the line end, and contentLength starts from std::strlen. So a NUL read from the file looks like the end of the line. A record with a NUL inside a field then appears shorter than checksumAt + 2 and comes back as BadChecksum, even though every announced byte and the checksum are there. The header promises something else: a field without a hex digit is an error, but a field that stops at a non-hex character is read as far as it goes. A NUL should behave the same way.

The real question is how many bytes fgets stored. fgets does not report that. I could move to getline or my own fread loop, but I would rather keep fgets and the setvbuf buffer it already uses. My plan is to fill the buffer with a non-NUL byte (0x01) before the first read. After each read, the last NUL in the buffer is then the terminator fgets wrote, and memrchr over the whole buffer finds it. Once readRecord is done, I refill only the first length + 1 bytes, because those are all fgets could have touched. Everything past that still holds the fill from before. I keep strlen as a fallback for when no NUL is found. memrchr is a GNU extension, so the builds we target still need a look. readRecord and contentLength take the length as a parameter instead of measuring it themselves.

Some edge cases. A last line with no line end still works, because fgets still terminates it. An overlong line that fgets splits still ends in its own NUL at the last slot. If the NUL sits at the very start of a field, scanPair sees no hex digit, and that should still give "Error in hex file #N". If the NUL follows a digit, as in "A\0", the field is 0x0A, which matches what "%x" would read.

For the counts I add a small LoadStats struct with droppedRecords and linesAfterEnd. loadHexFile gets an optional pointer parameter that defaults to null, so existing callers don't change. Only lines that readRecord accepts as Good get counted, since a bad line stops the load anyway. A data record (type 00) counts as dropped when its count is not RECORD_BYTES. That covers short ones, empty ones and ones over 16, since none of them are placed. I check whether the end was already seen before I mark the end. That way the first end-of-file record is not counted as after the end, but any later line is, including a second end-of-file record. Other record types, such as 04 or 05, are never counted as dropped. Inside loadHexFile the counts go into a local struct that loadLines fills. They are copied out after the lines are read, whether or not the load succeeds.

The header comment also needs to say that a line keeps its real length, that a NUL ends a field, and what the stats pointer receives. I'll give the record types names instead of bare 0x00 and 0x01.

The tests should cover three NUL cases. A NUL in the middle of a field loads and places 0x0A. A NUL at the start of a field fails on the right line number and keeps the pages read before it. A NUL in a last line without a line end loads. The counting tests should check a plain image (zero and zero), 32-byte records (all dropped, no pages), mixed short, empty and long records, non-data record types, and lines after an end-of-file record, including a second one. Each of these should also check the page count.